Each screen's table is only its layout: caption, size, background, icon, controls and the given-values hint. It has no form name such as "frm5", no prompt, no description of the drawing and no short subject word. Other parts of the program, like the accessibility text and the solution window, need these facts. Each screen should be described completely in one place, so those parts read from its table and do not keep their own copies.

Today cone() builds a ScreenLayout from positional arguments: ScreenId::Cone, the caption, kNarrowClient, kClientHeight, Picture::ConeBackground, false, kControls and "r, h". The table header is also about to move to screens/tables/. I am replacing the layout with a richer ScreenTable. It adds the form name "frm5", the shared kComputePrompt, a figure (Shape::Cone plus a spoken description of the drawing) and the subject "конус". With this many fields, positional initialisation is too easy to misorder, so I use designated initialisers. They also let the calculator and the main menu leave given, prompt or figure out, and those fields simply default.

The same rewrite has to happen in every screen table: cylinder, triangle, circle, calculator and main menu. Each one also includes the new shared-rows header, which holds the prompts. Every caller that takes ScreenLayout needs a look. A test should pin down each screen's form name and subject, that its ScreenId matches its name, and that the captions, including the misspellings, come through byte for byte.